The verification report after a postal import treats every record type whose caption is not green as a failure. A file that simply contains no records of some type, such as a delivery without PF or OE records, is reported as "FEHLER" with ok false in both the table and the JSON. That misleads users and scripts. Types that were never delivered should be reported as "nicht geliefert" and should not count as failures. Real failures should still show as errors.

Right now `report_verification` derives `ok` only from whether the caption's ForeColor equals `color::kGreen`. Anything else is printed as a red "FEHLER", and `"ok": false` goes into the JSON per type. The verdict logic is being taught to mark undelivered types: `show_verdict` leaves their caption in `color::kButtonText`, red stays for real failures, and green stays for verified types. So the report has to tell three states apart by colour instead of two. I read green as OK and red as FEHLER. Any other colour means the caption is in its normal colour, so the type was not delivered, and that gets the verdict "nicht geliefert".

In JSON I keep `ok` as a boolean but set it to `!failed`, so an undelivered type no longer counts as a failure. I add a `pruefung` field carrying the verdict text so scripts can still tell delivered from not delivered. The table prints the undelivered verdict unpainted. `all_ok` still comes from elsewhere and needs no change here. A test should import a file that lacks some record types and check that those types report "nicht geliefert" with ok true. It should also check that a genuinely mismatched type still reports "FEHLER" and false.